Saving the configuration writes its new contents first to a fixed name next to the file (ZEL.CFG.ZELCFG-NEW) and then replaces the file. Anything already at that name, including a link to some other file, gets opened and written through. Saving a configuration that is a symbolic link also drops the link. A save should never touch an existing entry, should leave links in place, and should keep the file's permissions.

Today the FileSystem interface offers only open, rename, replaceFile and the like. So the save opens a temporary file under a name it picks itself, writes and closes it, then calls replaceFile, which takes over the target's permissions only at the end. Open follows whatever already sits at that name. Checking for the name first or removing it first leaves a gap between the check and the open. So I want one call that creates the file itself: createUnique takes a mkstemp-style pattern and never opens, follows or changes a taken name. It gives up with "file already exists" after 100 taken names. The new file gets its final permissions, and where allowed the owner and group of a reference file, from the moment it exists, and nothing is left behind on failure. A second call, linkTarget, resolves a chain of links to the real file, which need not exist yet, so the save replaces that file and keeps the links.

FaultFileSystem needs both operations as new FsOp values, plus an onCall hook so tests can look at the disk at each step. Tests should check that planted links at the old name leave their target's contents and mode alone. They should also check that a config reached through two links keeps both links and its 0640 mode, and that a failure at any step still leaves the old file and no stray temporary file.